Running a KStringProcessor program whose text lives in the output KString itself, for example passing text.View() and writing back into text, gives wrong output. The output is emptied and written while the program is still being read. Running a string's own text in place should work and give the same result as running a separate copy of it.

The overload Run(program, out, maxLength) begins by calling out.Clear() and then writes characters into out as it walks the program. If program is a view into out's own buffer, clearing and overwriting that buffer changes the program while it is still being read. A program like u"ab\\L1|", run into its own string, can't produce the intended "a|b". The cause is aliasing. I don't want to restructure the interpreter to build output in a separate buffer on every run. Instead I detect overlap up front: I compare the byte range of program against out.Data() up to out.Capacity() char16_t units. I use the capacity rather than the current length, because writes can reach past the current length.

The overlap test is a half-open interval check done on uintptr_t values. When the ranges overlap, I copy the program into a std::u16string and recurse with that copy. The copy lives in a separate buffer, so the recursive call can't hit the overlap branch again. Empty programs fail the test and take the normal path, except one whose data pointer lies strictly inside out's buffer, which passes it and is copied. The header comment should say that the program may lie in out. A test should run text.View() into text and expect "a|b".